When the wallpaper is changed on Xfce, the new picture can briefly appear in the old picture's style before the right style takes effect, because xfdesktop redraws at every setting change. Also, the area around a centred picture, and the whole desktop when no picture is chosen, shows xfdesktop's default dark blue instead of plain black, which is what the other desktops already use. The Xfce wallpaper should switch cleanly to the new picture in its intended style, with a solid black colour around it and behind an empty desktop.

Today, Apply walks the xfconf properties that end in "/last-image". Unless the request is the "none" marker, it first writes the file into last-image, and only then writes image-style next to it. It passes the create flag only when image-style is missing from the list of properties. Nothing touches the colour settings, so xfdesktop keeps its own colour. Because xfdesktop redraws on every change, writing the picture before the style means the new image is drawn once in the old style. The order is the bug. The missing colour is a separate gap.

For each monitor folder, I take the prefix before "last-image" and write in this order: color-style as int 0 (solid), rgba1 as four doubles 0, 0, 0, 1 (opaque black), image-style as an int, and last-image last. That last step is skipped in the "none" case. rgba1 is an array, and color-style and rgba1 may not exist yet, so the single-string Set with a create flag is not enough. I am changing Set to take a QStringList. One element means a plain "-s" set. Otherwise it passes "-n" and repeated "-t type -s value" pairs, which covers both typed scalars and arrays. This drops the check for whether image-style already exists. I still need to confirm that xfconf-query accepts "-n" on a property that already exists and simply overwrites it. The colour writes are best effort. If image-style fails, the folder is skipped. In the "none" case the folder counts as done once the style is written, and otherwise it counts only once last-image is written. That is stricter than before, where "none" counted every folder reached.

The Name() overrides are going away here as in the other backends, probably because the desktop kind is now known elsewhere. Any callers of Name() still need a look. A test with a recording DesktopRunner should pin down the call order per folder, the exact rgba1 arguments, that "none" writes no last-image, and the return value when image-style or last-image fails.